The firewall wrapper classes still use the old Hungarian-style "C" prefix (CFirewall, and the start-up wrapper CStartupFirewall). The rest of the code no longer names types this way, so these two are out of place. The wrapper's name also says nothing about what it does, which is to read and change the firewall profile's settings through a backend. Please give both classes plain names in the current style, with the firewall one describing its role. Callers, tests and behaviour should otherwise stay exactly as they are. This is a naming cleanup only.

Today CFirewall wraps a FirewallBackend and keeps a profile_. FirewallOpen refuses to run if a profile is already held and returns FW_ERR_WRONG_STATE. The query and update methods check profile_ before they forward to it. FirewallAddApp and FirewallRemoveApp first run the enabled-state lookup, which rejects a missing profile or an empty path. FirewallRelease resets profile_. None of that logic needs to change. The only issue is the name: the "C" prefix is a leftover convention, and "Firewall" alone suggests the whole firewall, not a view of its settings through an injected backend.

I'll rename CFirewall to FirewallSettings and CStartupFirewall to StartupFirewall. I'm not adding a typedef or alias for the old names. A compatibility alias would keep the stale name alive, and every user is inside the project, so a clean rename is cheaper in the long run. Keeping the member-function names such as FirewallOpen and FirewallIsOn avoids churn at the call sites. The "Firewall" prefix on each method is now redundant with the class name, but renaming those would make this a larger change and is better done separately, if at all.

In this file every out-of-line definition has to move to FirewallSettings:: so it matches the renamed declaration in the header. The header changes the class name and the explicit constructor that takes FirewallBackend&. StartupFirewall keeps a member named firewall_ of the new type, plus both of its constructors: the one that takes a backend and the default one that builds the system backend through MakeSystemFirewallBackend. The test fixture and the local instances in the tests need the new type name too. I still need to search the rest of the project, including the application object that creates the start-up wrapper, comments, and any build or documentation references, for remaining uses of either old name.

Because no behaviour changes, the existing tests are the check that matters. They should still cover the following: a failed open leaves the wrapper closed with FW_ERR_CREATE_MANAGER on non-Windows, and add and remove act only on the enabled state, producing the same backend logs. If those compile and pass unchanged except for the type names, the rename is complete. A leftover reference to an old name would show up as a build failure rather than a silent difference.